When two computers back up clipboard history to the same Google Drive file, one computer's upload can silently overwrite the other's. Drive v3 offers no conditional update, so today a client cannot tell whether another write landed between reading a shared file and rewriting it. It should be able to detect that, so concurrent edits are not lost.

Right now updateBackup sends a media PATCH and throws the answer away. Nothing reads a file's version either. Drive raises "version" on every change and "headRevisionId" on every new content, so comparing those taken just before an upload with those taken just after tells a computer whether someone else wrote in between. That check is the closest substitute for the conditional update Drive v3 lacks. I want one decoder for a file resource carrying these fields, used both for the update's answer and for a separate fetch of a file's details. The decoder builds on the existing ClipboardDriveBackup and keeps a single fields string that both requests ask for, so the two cannot drift apart.

The decoder requires "id", "name" and "version" as strings, because without a version no comparison can be made. modifiedTime, size and headRevisionId stay optional, through optionalText. Anything that fails to parse, or is not an object, becomes invalidServerResponse. Tests should cover a missing version, a wrong-typed id, an absent headRevisionId and non-JSON bytes. The fake server also has to answer with the revision fields.